An external evaluation program can return only the objective, so constraints have to be written as formulas in the CONSTRAINTS section. Users want the program itself to report constraint values (set with external_constraints under FUNCTION). When a run reuses evaluations from another store, the formula values should be worked out again from the variables, so that edited formulas never leave stale values behind.

At present, reuseEvaluations passes each stored EvaluationRecord to offer with record.constraints taken as they stand, as though a record held every constraint value. The recorder is changing so that a record keeps only the trailing values the external program wrote, and readConstraints now builds the constraint names as the section's formulas first, followed by External1, External2 and so on. Stored values would therefore be too short and in the wrong places. Keeping formula values out of the store is also the point: they follow from the variables and may have been edited since the other run.

So in a constrained task I rebuild the full vector. I skip any record whose section count plus stored count does not equal zyl.constraintNames.size(). I put the section's values in front by applying the record to scratch and calling formulas->evaluateTree against the manualTable. Then I append the program's values. I skip the record when there is no manualTable, and when evaluation throws. I skip rather than fail because the run will evaluate that individual itself when it meets it. In an unconstrained task the vector is never assigned, so records go through with no constraints. Tests should pin four things: edited formulas produce fresh values, a record with a mismatched count is dropped, a formula that throws drops only that record, and the section's values come before the program's.